We can ask whether a UTF-16 unit has a code page 932 form, but not whether that form is exact. The C library's CP932 converter writes some characters with the bytes of a look-alike, so "¢" goes out as the bytes of "￠" and "〜" as those of "～". Those bytes read back as a different character. A file that must name characters truly, such as a report, needs to know which units survive a round trip through CP932 unchanged, so it can avoid writing the rest in that encoding.

Right now `cp932Forms()` builds a table once through a single iconv handle from UTF-16 to CP932. For each unit that converts cleanly it sets `hasForm`, and it sets `doubleByte` when the output is two bytes long. Nothing ever decodes those bytes again. So a unit that the converter maps onto a look-alike's bytes counts as having a form, and `hasCp932Form` can't tell it apart from an exact one.

I'll add a third bitset, `readsBack`, and fill it in the same pass. I'll open a second handle in the reverse direction, CP932 to UTF-16. After each successful encode, I'll decode the produced bytes with `askIconv` and compare the result to the candidate unit. Doing it in the same loop costs one extra conversion per unit, only once, and keeps all three bits consistent. If either handle is invalid, the table stays empty, as it does today when the single handle fails. I'll rename the encoding handle to `encoder` for clarity. I'll also set `doubleByte` from the measured length directly, which gives the same result. The decoder probably needs no reset between calls, but that is worth a look in `askIconv`. A new `hasExactCp932Form` reads the bit and gets a declaration in the header that explains the look-alike case.

The test that checks the table against the encoder should gain a second assertion for every unit. A unit is exact only when it has a form and decoding its encoded bytes with `decodeBytes` gives back exactly that one unit. That check holds every unit, "¢" and "〜" among them, to what the converter actually does, without naming either one.